The combination and divider reports write every number in the resistance notation, even when it is a voltage error or a ratio error, where the result reads like a resistor code rather than a plain number. A requested value or a divider total that has to be rounded for display appears without any sign that it is approximate. When a single part is the answer, the line also repeats that part's value after the "≈". The wanted output: resistance notation only for ohms, plain decimals for everything else, a "≈ " marker on any rounded quantity, and no redundant value for single-part results.

Right now `CombineWording::number` rounds the magnitude to `ShownFigures` and always passes it through `Wording::value`, which is the ohm notation the value reader reads back. Every caller uses it: `error`, `limits`, `equalling`, the asked target in `combinationLine`, and the divider's total. `error` is also called with an empty unit for the divider ratio, and probably with volts elsewhere, so those numbers come out in resistor style too. The function does not know the unit, so that is the root cause. Giving `number` the unit string and choosing `Wording::value` only when it equals `Wording::unit(Unit::Ohm)`, with `plainText(magnitude, point())` otherwise, fixes this at one spot. Every call site already has the unit to hand, and the sign handling with the leading "−" stays the same.

The second gap is the approximation marker. `equalling` adds "= " or "≈ " depending on `shownExactly`, but the asked value in `combinationLine` and the divider total are written as number plus unit with no marker. That means a rounded target looks exact. I want a `quantity(value, unit)` helper that puts "≈ " in front only when the value is not shown exactly. `equalling` then becomes "= " plus `quantity` when exact, and just `quantity` otherwise, so its output does not change. The divider line switches to `quantity` for its total and drops its own trailing ohm argument from the format string. I also considered adding a flag to `equalling`, but a separate unmarked-or-approximate form is clearer for callers that have no "=" context.

For an inexact combination with a single part, "≈ R  ≈ R" just restates the part. I'll leave out the equalling term when `combination.parts.size() == 1` and move the separating space into that term, so the format string becomes "%1 ≈ %2%3". Exact combinations keep their current wording. Changing the tr strings means the translation sources need updating, and any other callers of `number` elsewhere in the project still need a look, since the signature changes.

Tests should check several things. A non-ohm error, such as an empty or volt unit, is printed as a plain decimal with the locale's point. Ohm values keep the reader notation, negatives keep "−", and a target that cannot be shown exactly gets "≈ " in both the combination line and the divider total. An exactly shown target gets no marker. The `equalling` text is the same as before for both cases. A single-part inexact result has no trailing "≈ value" and a two-part one still has it.